When the launcher fails to start Java, the only evidence is an error dialog, and nothing records what happened along the way. We want an opt-in launch trace. When the user sets the environment variable QUENLET_TRACE to a file path, the launcher appends timestamped lines to that file. The lines cover which registry values it read, which libraries failed to load and why, the dialogs it showed, and when the VM was destroyed. Other processes writing to the same file must not lose lines. The test double has to support all of this so the trace can be checked in tests.

The test host, FakeHost, implements HostServices and records every call as a line. Right now SetValue stores only bytes, and RegQueryValueExA always reports type 3 (REG_BINARY). That is true even for values set with SetValueDword. The trace wants to describe registry reads faithfully, and the launcher's handling may depend on the type. So the fake has to remember a type for each value. I give SetValue a type parameter that defaults to 3, so existing callers stay unchanged. SetValueDword passes 4 (REG_DWORD). The types go in a value_types_ map with the same upper-cased key and name as values_, and the query returns the stored type.

HostServices gains three operations, and the fake must implement all of them or it will not compile. The first is LoadLibraryError. On Windows it is the "error N" text taken from GetLastError after a failed LoadLibraryA. The fake returns a settable string with the default "error 126", so a trace test reads sensibly without any setup. The second is GetTickCount, which a test needs to be deterministic. SetClock(start, step) makes each call return the current value and then advance by step. Trace subtracts its start stamp from every later reading, and that subtraction wraps, so a test can put start near UINT32_MAX and check the wrapped difference. The third is AppendToFile. The fake accumulates the bytes for each path in appended_ and exposes them through Appended(path), which returns an empty string for a path never written. It also honors FailCall("AppendToFile"), so a test can show that a failed write is ignored.

All three new fake methods record a call line, like the existing methods do. Tests that compare full call sequences will therefore see GetTickCount and AppendToFile entries whenever tracing is on. With the variable unset, Trace never calls either method. Existing expectations should then hold, although the launcher call sites that now pass a Trace still need a look.

Tests should pin down several things. With no variable set, nothing is appended. With it set, each line is stamped with milliseconds since the trace started and ends in a newline. A DWORD value reports type 4. A load failure's text appears in the trace, and the error dialog's caption and text are quoted. The trace also needs checks for a variable value longer than kMaxPath, which is re-read into a buffer of the size the first read asked for, and for an AppendToFile failure partway through a run.